In the product master screen, the purchase-rate and sale-rate boxes can be laid out too narrow, so larger rates get cut off and are hard to read or check while typing. Both rate fields should always be wide enough to show a full rate value.

The frmProdmast constructor takes its line edits from the form by name with edit(), including txtpurrate and txtsalerate. Nothing sets a width on them, so the layout can shrink them until larger rate values no longer fit. I plan to give both a minimum width of 120 right after the edits are fetched, using one loop over the two pointers so they stay the same width. Fixing the widths in the form definition would also work, but doing it in code keeps the rule in one place beside the other setup done in the constructor. The other edits, like txtopqty and txtwt, are left alone because the problem is the rate fields.

The include paths also change here, since platform/screens.h and shell/screenregistry.h now sit under screens/ subfolders. Any other file that includes those headers probably needs the same update. A test could build frmProdmast and check that both rate edits report a minimum width of at least 120.